The main window class is carrying too much. Besides the file, page and thumbnail work, it also owns the zoomed frame view: the annotation drawing settings, the mouse tools and their host, text entry, stamps, undo and redo, and the view's pop-up menu. That tangle makes the window hard to read and change, and the drawing side cannot be worked on by itself. The frame view and its annotation behaviour should stand apart from the window, which keeps only the layout and the page. Nothing a user sees should change: settings, menus, zoom, drawing, text entry and undo must behave exactly as now.

Today the window reads the drawing colour, font, width and stamps in ReadSettings. It builds the second paint box with its paint handler and pop-up menu in CreatePanels, and the annotation actions in CreateAnnotationComponents. It ends text entry itself on destroy, and it keeps ZoomPercent, Drawing, DrawColor, ViewFont and ViewCanvasPen as its own members. A tool host class reaches straight into the form for PaintBox2, Edit, Modified and DrawingStep. Each of these pieces is small, but together they bind the window to every detail of annotation.

I mean to gather all of that into one frame view object that the window owns through a unique_ptr. It is built in CreatePanels inside ScrollBox2 and is given the edit list, the settings file and the program folder. What the view still needs from the window, such as NewAction, Action and FileOpen, it reaches through a narrow owner interface that the window implements. That interface is why I bind `TFrameViewOwner& owner = *this` before constructing the view. The tool host then becomes the view itself, and its Begin and End turn into BeginSurface and the like, so it no longer needs friend access to the form. I could keep the tool host as a separate class that holds a reference to the view. But then it would only forward calls one more hop, and folding it in is simpler.

The window keeps the parts that are about its own layout. The Drawingoptions1 entry, with the separator before it, belongs to the Edit menu, and that menu is the window's. So the window adds the entry itself right after View->CreateComponents has created the action. The view just registers its actions through the owner. The helper that shows a control's pop-up menu on request is needed by both paint boxes, so it moves onto the paint box as ShowPopupMenuOnRequest rather than staying a form method. PopupMenu1 and SetDrawColor leave the form, and so do the TextForms and Convert includes they pulled in. In the page code, ComboBox1Change now asks View->GetZoomPercent() and View->Dragging() and calls View->EndTextEntry(). The rule stays the same: a zoom change during a drag snaps the combo back, and an open text entry closes before the zoom changes.

There are a few edge cases. The view must read its settings before the window reads its geometry, which is why View->ReadSettings comes first in ReadSettings. A colour text that does not parse must still fall back to the default without costing the rest. LoadStamps now runs inside the view's read, earlier than before. That should not matter, but I want to check that nothing in the geometry code depends on the stamps. RunCommand used to clear Busy when a guarded command failed. With the drawing state moving out, I drop that reset here. I still need to confirm that whatever Busy guards is now reset on failure where it lives, so a throwing handler cannot leave the view stuck.

FormDestroy must still end any open text entry before WriteSettings runs, so that a half-typed step is committed or dropped first. It now does this through View->EndTextEntry. The header, the moved annotation sources and the page code all have to follow along. Each of them drops the members it no longer owns, and the moved annotation sources include the new view header together with EditList.

A test should pin several things down. A bad colour in the settings falls back to the default, while font, width and stamps still load. The Edit menu shows a separator before "Drawing options..." only when it already had items. Both paint boxes pop up their menus only when those menus are non-empty. Changing the zoom mid-drag leaves both the zoom and the combo index unchanged. Changing the zoom closes an open text entry. Undo and Redo are enabled exactly as before, according to StepPos.